The `points` command of the command-line tool has no time limit. On a document with very many curves and a large picture size, the key-point search can run for a very long time and list nothing until it finishes. I want a user-settable limit on how long the search may take, with a sensible default. When the limit is reached, the command should list the points found so far, print a message saying the list is incomplete and how to allow more time, and exit with 1. A bad limit value should be refused, with exit 2, like any other bad number.

Right now the fuzz harness for key points has its own private timer class, `Watchdog`. It starts a thread that waits on a condition variable for two seconds and sets an atomic stop flag if it is not told to end first. Its destructor sets `done_`, notifies the thread and joins it. `Search` wraps `FindKeyPoints` in a `Watchdog` scope so a runaway input stops instead of hanging. The CLI `points` command needs the same mechanism with a limit the user chooses. Copying the class a second time would be wrong, so I am moving it into the shared threads header as `Deadline`, which takes the limit as `std::chrono::milliseconds`.

I am also deleting copy construction and copy assignment. The thread lambda captures `this`, so a copied object would point at the wrong mutex and condition variable. The body is otherwise unchanged. The harness then includes `base/Threads.h`, drops its own includes of `<mutex>`, `<thread>` and `<condition_variable>`, and builds a `Deadline` with two seconds. Its behaviour stays the same. I also re-wrap the long `order` lambda onto several lines.

On the CLI side, `points` accepts `--seconds`, range-checked from 1 to 86400, with a default of 60. The search runs inside a `Deadline` scope with `&stop`, and the results are printed after the scope closes. The destructor joins the timer thread, so reading the flag afterwards is race-free. The test should use 254 sine curves at 16384x4096 with `--seconds 1`. It should check exit 1, the incomplete-list message, and that every listed line starts with a known point kind. It should also check that 0, 86401, 1.5 and x are each refused with exit 2 and the range message.